A download that never sent a validator (no ETag or Last-Modified) is still treated as "not modified" when the server answers 304, so a stale cached result looks valid. An unasked 304 should instead fail as an HTTP status error reading "HTTP 304 Not Modified".

Today readHead turns any 304 into answer_.notModified and finishes, whatever the request carried. A 304 only means something when the request named a version it already has, so when request_.etag and request_.lastModified are both empty the server is answering a question nobody asked. The caller would then keep whatever it has, which may be nothing. I will accept 304 as notModified only when at least one validator was sent. Otherwise it becomes a Status failure. Two more things follow from that. The 3xx redirect branch must exclude 304 so an unasked 304 does not try to follow a redirect. The failure branch must widen from codes of 400 and up to codes of 300 and up, so that it also catches 304.

I also build the "HTTP code reason" status line once, before these branches, and trim it where it is used. That way the wording is the same one the 404 case produces now. A test should serve a bare 304 to a request with no validators and expect FetchError::Kind::Status with "HTTP 304 Not Modified". The existing 404 row keeps pinning the shared message format.